When the archive name points at the database file itself, for example a location named like its own .gbk archive, Archive first deletes the "old archive", which is the database. The backup should refuse to run in that case. Relative names should also be compared and handed to the server as absolute paths.

ArchiveDatabase reads window.Location() and window.ArchiveName() as typed. It checks only that the database exists and is not in use, then calls DeleteFile(archive) before the backup starts. If both names resolve to the same file, that delete destroys the database. A relative name is also passed to the server unresolved, so it can mean a different file there than here. I want to resolve both names through ServerVisiblePath first and add a refusal check, RefuseArchiveIsDatabase, which uses SameFile, shows "Arhiva i baza su ista datoteka!" and moves focus to Location. The archive name must be read earlier, before the refusals, because the check runs ahead of the delete.

A plain string compare would miss the same file reached by two spellings, which is why I use SameFile. Restore and Test should resolve paths the same way. Restore should also refuse a matching pair, since restoring onto its own source is just as destructive. A test should confirm that, when the names match, nothing is deleted and no backup runs. It should also confirm that a relative archive name reaches BackupFile in absolute form.